Loading options or monitor flags reads many keys from one INI file. Today every key goes through a call that opens, reads and parses the whole file again. Readers of many keys should be able to open the file once and answer every lookup from it, with the same Windows-profile results as now.

Today platReadIniString takes the path on every call. On POSIX it reads the whole file into a string each time and hands it to iniLookupText. On Windows it rebuilds the full path each time before calling GetPrivateProfileStringA. loadOptions and readMonitorFlags call it once per key in a loop, so the file is read as many times as there are keys. I want a handle made once by an open call, a lookup that takes that handle, and a close call. I keep platReadIniString as a one-shot wrapper for callers that read a single value.

The edge cases stay as they are now. A missing or unreadable file still gives a handle, and every lookup on it gives the default. A null handle, which comes only when allocation fails, reads the same way. On Windows the handle stores the full path and a flag, and a null or empty path marks it unusable. The loops in the two loaders open the file before the loop and close it after. Windows and the parser both have their own copy of the default-copying code, so I move that into one shared helper.

Tests should pin down that:
- a missing file gives the default;
- a null handle gives the default;
- the value is cut to the buffer size less one;
- several keys read through one handle match the results of the one-shot call.